The file-fault tests fail whenever the system reports errors in a language other than English. They compare the error shown to the user against fixed English texts such as "No space left on device" and "Permission denied". Those texts come from the operating system and follow the desktop's language. On a machine set to another locale, the program behaves correctly but the tests still fail. The tests should check for the system's own reason for each error, in whatever language it is given, so they pass on any locale.

The data-driven test for a node table that cannot be written feeds each row an errno value (ENOSPC, EROFS, EACCES) and a bytes-written count. Each row also carries a third column, a literal English reason, and the test checks that the reported error contains that text. A later save test hard-codes "No space left on device" in the same way. The message the program shows probably carries the system's description of the errno. That description is localized, so the literal only matches under an English locale.

I would rather derive the expected reason from the errno itself than keep the table and add translations. A small helper in the anonymous namespace, systemReason, returns std::strerror(error) decoded with QString::fromLocal8Bit, since strerror output is in the local 8-bit encoding. The reason column then becomes redundant. I drop it from the data function and compute reason after QFETCH, with a comment giving the English text as an example. The save test uses systemReason(ENOSPC) in place of its literal. I need to include <cstring> for strerror. Keeping one helper means both places decode the same way. It is worth checking that the program builds its message from the same source; if it used Qt's own error strings instead, this comparison could drift.

What the tests should pin down is unchanged. Each injected errno yields one error message that contains the system's reason for it, and the old file stays intact. The comparison is now independent of the desktop's language.